Walking a person's entry chains (relatives, partners, media) is written out by hand more than once. One file keeps its own templates for "entry at position", "first index matching", and "count matching". The media code repeats those loops inline, along with "index of the n-th picture" and "end of the chain". The copies can drift apart in how they handle negative positions or a missing person. I want one shared set of chain-walking helpers, next to the existing chain-freeing helper, that every model file uses. Behaviour stays exactly the same.

The header already has a model_detail namespace with FreeEntryChain, which frees a chain iteratively. One source file has its own anonymous-namespace EntryAt, IndexWhere and CountWhere. The media code hand-rolls the same walks in MediaAt, MediaEnd, GetMediaCount, CountPictures and IndexOfNthPicture. Each copy checks negative positions on its own terms. For example, MediaAt folds `position < 0` into the null-person check. The fix is to keep one copy of each loop.

I'll add templates to model_detail, all over `std::unique_ptr<Entry>` heads linked by Next. EntryAt returns null for a negative n or a chain that is too short. ChainEnd returns the empty slot after the last entry, by reference, so a caller can append to it. IndexWhere returns -1 when nothing matches. CountWhere counts matches. IndexOfNthWhere returns -1 for a negative n or too few matches. The helpers take the head rather than a TPerson, so they don't touch person null handling. Each caller that checks for a null person keeps its own `person ? … : fallback`. I won't fold the media wrappers into the helpers, because they differ in their fallback values. The other file's local copies get removed and replaced by using-declarations. GrowTo and EntryForStore stay local there, since only that file grows chains. GetMediaCount can become CountWhere with an always-true predicate.

The tests should pin down the edge cases. A negative index gives null or -1. An index past the end gives null. When there is no n-th picture, the result is -1. On an empty chain, ChainEnd returns the head itself. With a null person, the media functions still return 0, -1 or null as before.